Key operations such as starting the library, scanning keys, logging in and reacting to token or udev events no longer finish before the triggering call returns. The tests, screenshot runs and timing tools still assume they do. They read results straight away and become wrong or flaky. Each one should wait until the key work has settled before it checks or measures anything, so the checks stay deterministic.

In the udev test, a recorded arrival of the maker's key rescans. Once `token_find` has been called once, the test expects `TFindUSBKey` to be stopped and `OpenArrivalURL` to have been called. In the token-source test, `tokenSource().poll()` is followed straight away by a check on how often the library was asked and whether the rescan timer is active. That is only right if the poll's library work runs synchronously. Key operations probably now run off the GUI thread, so these checks race the work: the count of `asked` or the timer state can be read before the operation completes.

I'll wait for key operations right after each poll and after the arrival settles, using the shared `waitForKeyOperations` helper on the form. The other suites need the same treatment. That covers `show()`, `ScanKeys()`, selection, Enter on a field, and the benchmark tools. It is better than sprinkling QTRY waits with guessed conditions. One case needs care: the block where a key operation holds the library must still see `asked` stay at 1, so I add no wait inside it. Where `ScanKeys()` used to return a code, tests should read `lastScanCode()` after the wait. The tests should pin down that nothing is read before the in-flight operation has finished.